Sorting rows by their cache index costs a full sort even in the common case where the rows are already in cache order, which is how a load leaves them. Ordering should come back at once for that case, in ascending or descending direction, with the same result as before.

Today OrderIndices always builds an SKeyed array with one key per row. For ascending order the key is the index, and for descending it is the bitwise complement widened to 64 bits. It then goes through the general ordering path, probably ItemsInOrder, to produce the permutation. That work is wasted when arrIndices is already non-decreasing, which is the state right after a load. Because the indices are unique, a sorted input means the ascending order is just 0..n-1 and the descending order is exactly its reverse. So I can check std::is_sorted first and fill the identity or the reversed identity directly. This is cheaper than sorting and needs no special handling of ties.

Uniqueness is what makes the reversal correct. If two indices were equal, the general path's tie order might differ from a plain reversal, so I should confirm that callers really pass unique indices. Empty and single-element inputs count as sorted and give an empty result or {0}. The size_t to uint32_t cast assumes the row count fits in 32 bits, which the existing code already assumes. Tests should compare the fast path against the general result for sorted input in both directions, and check that unsorted input still orders correctly.